The import's result box says "読込成功" in its title even when records were refused or none at all were stored, so a user who glances at the title believes everything went in. The title should say success only when nothing failed, "読込失敗" when nothing was stored, and "読込完了（エラーあり）" otherwise. Three more cases need fixing. When an import into a damaged table fails, the box should name the table's damage, not just report a failure to write. Bytes that are not valid UTF-8 should be reported with their lines. A quoted value spanning megabytes of lines should be refused as too long, not as unclosed.

Today the reading dialog's result box uses "読込成功" as its caption whatever the counts are. The expectations in the ReadingDlg cases carry that caption next to messages such as "読込成功 999 件、エラー 1 件". A title that contradicts its own body misleads users. The title should follow the counts. With no failures it stays "読込成功". With nothing stored it becomes "読込失敗". With a mix it becomes "読込完了（エラーあり）". The body line with the two counts stays as it is. The Result helper in the dialog tests has to derive the title the same way, so the expected boxes there stay right.

The reader also handles a long quote badly. A double quote that runs more than the quote span without closing is taken as unclosed, and the lines after it are read again as records of their own, even if a closing quote does come later. The more honest reading is that a quote which does close is one record. If that record passes RecordLimit it is refused as too long, and reading goes on after the closing quote. Only a quote that never closes should fall back to reading its lines again. In the reading-dialog test I want a 2 MB quoted value on line 2 of 1,000 lines. It should give 999 stored, one error noted as the too-long record on line 2, and lines 1, 3 and 1000 intact. The CCsvFile cases change to match: a quote that closes after the limit is "too long 2", and one that never closes is "unclosed 2" followed by its lines read again.

Bytes that are not UTF-8 in a UTF-8 file should not pass silently. They become "?" and get a note such as "注意: UTF-8 として正しくないバイト 1 個を「?」にしました（700 行目）", in the same form as the Shift_JIS note. Since nothing is refused, the title stays "読込成功". I'll test a file with a byte-order mark and a single 0xFF on line 700, and expect row 700 to read "v?700". Detecting the BOM matters here, because without it a guessing reader might fall back to Shift_JIS.

Many NUL lines need coverage as well. Lines 501 to 550 of 1,000 should give 950 stored and 50 errors. The note should list only the first five lines, "501, 502, 503, 504, 505", with the count of 50. Rows 500 and 551 must survive, which shows the reader gets back in step after each refusal.

The damaged table is the hardest case. I import 3,000 records, cut t.kv to half its size, open it in a fresh CDbHandle, and import two lines. Every record fails, so the caption must be "読込失敗" and the body must start with "読込成功 0 件、エラー 2 件" and "エラー: ". Right now the error recorded per record is probably just the generic write failure, "レコードの書き込みができません。". The table does report its damage, but that comes after the generic text. So when grouping the failure, I'll pick the first text that says more than the generic one, and fall back to the generic text only if nothing else was said.

The test should check that the message contains the table's path, ends with "（2 件: 1, 2 行目）", and has exactly one newline, so the cause is folded into a single error line and not spread over several. One box only. The existing cases whose titles change (the unclosed quote, the late NUL, the 50 over-long records) need their expected captions updated too.